The steel column clipboard suite mixes layout checks with one case about a clipboard that refuses the text. That case checks shared failure handling, not this copy's text layout. The suite should cover only what the copied text looks like.

Most tests in this fixture, such as EmptyValuesKeepTheirCellsAndTheLastTab and TheLastPieceBeginsAtTheStressStatus, caption every label, copy, and check the text's tabs and order. AFailedClipboardShowsTheErrorAndNoSuccess is different. It seeds the clipboard with "a beam copied before", turns on SetClipboardFails, expects an Ok/Exclamation box with the prompt "Error copying to steel column clipboard." and the caption "Kelvorin", and checks that the old text survives. That is about how a refused clipboard is reported. It is probably better owned by a test of the failure path than repeated in a suite about the text layout.

I am dropping the case here instead of trimming it, because every assertion in it concerns the failure. Before I do, I still need to confirm that another test covers this path: the error prompt, that no "has been saved" message appears, and that the old clipboard contents stay. If nothing covers it, that coverage needs to be added next to the code that reports the failure, so this behaviour stays tested.